Tests that need the settings store to refuse saves, whether because it has been made unwritable or because its drive is full, must set that up and undo it by hand. If a check fails early, the real store can be left broken or missing, and later tests then fail for the wrong reason. I want one scoped way to make the store refuse saves for part of a test and always get the store back as it was. Where the machine lacks a needed right, such as mounting, the test should skip and say why.

The shared test helper `makeStoreRefuseSaves(condition, elsewhere, volume, skipReason)` already puts the store into a refusing state. It can write a file elsewhere, fill a `TestVolume`, and report a skip reason. Nothing undoes it, though. A QVERIFY that returns from the middle of a test jumps past any cleanup, so I want a small RAII class that lives in the test's scope. Its constructor takes the store path from `CSettingsStore::fileName()` and first removes any ".kept" copy left by an earlier crashed run. If the store does not exist yet, it creates an empty one so there is something to copy. It then copies the store aside and calls `makeStoreRefuseSaves`. `ready()` reports whether both the copy and the setup succeeded.

The destructor has to undo every kind of refusal. It unmounts the volume, removes a directory that may now sit at the store path, removes the file, and renames the kept copy back. `m_kept` is built from `m_store`, so `m_store` must be declared first. The temporary directory lives as a member so its path outlives the setup. Callers should QSKIP with the reason when one is given, and fail otherwise. A test should check that the store reads back the same after the scope ends.